File > New does not exist in this build, so the only ways to start a document are opening a file, duplicating one, or New From Clipboard. Users want New to show its dialog and open a blank document with the chosen size, resolution, background and name.

Today the main window's kFrameCommands and kDocumentFrameCommands leave out kCmdFileNew. The menu test even asserts that "File>New..." is absent, because nothing in the frame handles it. I will add a public newImage() next to confirmExit and the New From Clipboard entry point, returning true when a document was made. It shows the New dialog and offers the clipboard's image size when the clipboard holds one. It then asks the document provider to create the document from an ImageSettings, which means including document/document.h.

The background choice maps as follows. White gives white. Color gives the settings' default background colour. Transparent sets transparentBackground and keeps white as the colour. Visibility follows the provider's providesCommand, as for Duplicate and New From Clipboard. Enabling needs only documents_, not a clipboard image. If the provider refuses, the user sees "Error creating new image!" and newImage returns false. Cancel makes nothing. The dialog's choices probably need to be stored, so I am adding a private saveSettings() that writes the settings file now, when the window has one.

Tests should pin down:
- the three background cases, with names
- that New is enabled
- that no prompts appear on success
- that Cancel adds no window
- the clipboard size offered to the dialog
- the refusal path

The fake provider needs a createNew that records what the document was made from.